The app-process tests launch the real program, and it keeps website data under the user's data and cache folders. That means each test run writes into the home of whoever runs the tests. Each run should keep that data inside its own temporary folder and leave nothing behind afterwards.

These tests start the real program through `Program` and nothing redirects where it stores website data, so it lands in the normal per-user data and cache locations. That pollutes a developer's home. It also lets state from one run leak into the next. The program probably finds those folders through the XDG variables, and the child inherits the test process's environment. So I can set XDG_DATA_HOME and XDG_CACHE_HOME once before any test runs and point them at a folder under `::testing::TempDir()`.

I'll use a gtest global environment rather than a per-test fixture. Every test in the file then gets the same treatment without each one opting in, and the variables are set and the folder removed only once. I'll add the pid to the folder name so concurrent runs don't collide. TearDown removes the whole tree. A test should check that a run leaves no website data under the real home folders.